The engine writes to stdout directly from many places: the bench, UCI, the shell, the think loop and main. Each one uses printf, fputs or fflush on its own terms. All engine output should go through a single shared path, so it can be controlled in one place and stays consistent across frontends.

In this bench file, SearchPositions prints one result line per position with std::printf: the label, nodes, milliseconds, nodes per second and best move. It then calls std::fflush(stdout) so the line appears at once. The UCI, shell, think and main files do the same thing, each calling the C stdio functions directly. Nothing sits in one place where output could be buffered, redirected or serialized.

The platform layer now offers Output.h, which has print, write, char and flush entry points. I'm routing this file through it. That means including the header, swapping std::printf for OutputPrint with the same format string and arguments, and swapping the fflush for OutputFlush. The per-line flush stays, because a long bench run should still show its progress. I'm keeping the format string as it is, so tests should check that the bench output text is byte-for-byte unchanged. The other frontends are converted in the same pass. Any remaining direct stdio calls elsewhere still need a look.